Records in the mail boxes are stored in CP932, so anything CP932 lacks (emoji, for example) turns into "?" in the box tool's output. Now that the mail as it arrived can be kept beside a record, the tool should use it. I want a new `original` command that writes a record's kept original byte for byte, and exits with status 1 when the record has none. `show` should print the original's texts as they were written, with encoded headers decoded. `export --mbox` should write the mail as it came. Without this, the tool hides text the store now keeps.

Today `show` and `export --mbox` probably work only from the record's fields, which are already lossy. A record whose mail had "second 😊" in its Subject prints with "?" instead of the emoji. There is no way at all to get the raw mail out. Originals are looked up by box and by the record's current fields, and each one is kept before its record is written. So the tool can read the record first, ask for its original, and use the original when there is one and the record otherwise. Using the original is better than trying to repair the record's text, because the lost characters cannot be recovered from CP932.

The test should build the state directly rather than run a receive. After `writeOtherBox`, I open a `MailStore` on the data folder, read record 2 of box 6, and keep an original under `mails.currentFields(6)` with `Originals::keep`. That original carries a MIME-encoded UTF-8 Subject, CRLF line ends, an emoji in the body, and a body line that starts with "From ". It then checks four things. `original 6 2` exits 0 and its output equals the kept bytes exactly. `original 6 1` exits 1, since that record has no original. `show 6 2` prints "Subject: second 😊", the To line, and the body with LF line ends. The mbox export holds the headers with the Subject still encoded, LF line ends, and the body's "From the start" escaped as ">From the start".

Line ends and From-escaping are the edge cases that matter here. `original` must not touch CR bytes, but the mbox file needs LF and escaped From lines. The case of `show` on a record without an original is not pinned by this test, so the fallback to record fields needs a look elsewhere. The test file also needs the `MailStore` and `Originals` headers.